In the sector form, text the user types can be lost. A frame redraw fills the form from the current selection. If the user types a value and tabs on before applying, that fill can overwrite the typed text. If the selection moves to another sector first, the edit is refused, because the form no longer matches the current sector. The sector form should instead write typed values to the sector it was showing, even when the selection has moved on. Fills that come between keystrokes should not wipe text the user has typed.

Today `OnUpdate` refills every field whenever the view updates, using `engine->m_selection.m_sector`. `UpdateSector` reads the fields and then refuses to write unless `m_sectorIndex` equals the current selection. So a value typed for one sector is dropped once the selection changes, for example when the form is left by clicking into the 3D view. A fill that runs between Tab presses can also replace the user's text. `OnColorMap` reads the selection too, so it reloads textures for whatever sector is current, not the one the form shows.

My fix is to remember which sector record the form shows, as a pointer `m_shown` to the `CQzlSector`. A stored index alone would be weaker: the level could hold a different sector at that index after edits, and the write would land on the wrong record. On update I work out the record for the current selection. If it differs from `m_shown` while the user has typed text, `FillWaitsForTypedText` holds the fill back. Otherwise I record it and fill. `UpdateSector` then writes to `m_sectorIndex` only if the level still holds the same record there. The pointer check makes a deleted or reordered sector refuse the write instead of corrupting another record. `RefreshSector` and `OnColorMap` use that same shown index.

Edge cases: when no sector is selected, the record is null, and a change from a shown sector to null still counts as a change that typed text can hold back. When the engine is null, the write is still refused. The surface and vertex forms get the same treatment. The surface form keeps the sector that was current when it took its surface, and `SelectEntry` leaves a combo box alone while it holds typed text. `FillWaitsForTypedText` presumably lives in a shared base and needs a look there.

A test should type into a sector field and Tab through several fields with no pause, so frames fill the forms between keys, and check that each value lands in the record. A second test should type a value and then move the selection away before the form is left. It should confirm the value goes to the sector that was shown and not to the newly selected one.